The decoded fast path for running statements is only checked by a few hand-written cases, such as a FOR loop's NEXT and its test being one entry. That leaves many combinations unchecked: mixed arithmetic, integer division and MOD, SGN and INT, compound conditions, array subscripts that are fractional or out of range, and fractional or negative loop steps. I want broad evidence that running a program item by item and running it decoded give bit-identical variable and array values, the same branches and exit, and the same error number at the same position.

Today the Decoded test fixture compiles small programs and checks specific properties of DecodedCode, such as the count of ForNext entries after two loops. DecodedRunEnabled switches between the item-by-item interpreter and the decoded path. Nothing compares the two ways on a wide range of programs. A decoded statement that rounds differently, flips the sign of zero, takes a different branch or reports an error at another position could slip through unless someone happened to write that exact case by hand.

I want a differential test. It generates many random numeric programs with a seeded std::mt19937 so any failure can be reproduced from its seed. Each program runs twice: once with DecodedRunEnabled false and once with it true, with Compile called again each time so both runs start from a fresh state. Then it compares everything observable. Writing more hand-picked cases would not reach the combinations I am worried about. Full fuzzing of the whole language would mostly produce syntax errors and string code the decoder probably does not handle. So I keep the grammar narrow. Each program starts with DIM V(20), the scalars A to D and an initializing loop over V. Then come six random statements: assignments, IF/THEN/ELSE that change Y, array stores, and FOR J loops that add to Z.

The edge cases belong in the tables. Literals include 1E300 and 1E-300 for overflow and underflow, plus negatives and fractions. The operators include backslash and MOD as well as the four basic ones. Subscripts include I / 2, which gives a fraction and so goes down the general path, and I + 10, which can run past the bound. Conditions combine comparisons with AND, OR and NOT. Loop bounds and steps come from small fixed sets, and no step is zero, so every loop ends quickly. This means errors such as a bad subscript, division by zero or overflow happen naturally. The test then checks that both ways stop with the same LoopExit, ErrorNumber and ErrorPosition.

To compare the two runs I collect A, B, C, D, X, Y, Z, I and J through FindVariable with VarType::Real. A variable that is missing records 0, so both runs line up even when one stops early. I also collect ANumVarTable up to NumofRegisteredANumVar. I compare the values with memcmp over the 10 bytes of an Extended rather than with ==. That way -0 and 0 count as different, and a NaN with the same bits in both runs would pass instead of failing. Between the two runs ErrorNumber is reset so the second run does not inherit the first run's error. On any mismatch the test prints the program text, and the value index when a value differs.

One risk is that most programs fail early, and then only error paths get compared. To guard against that, I count the decoded runs that reach LoopExit::End and require more than a quarter of the 300 programs to do so. If the generator drifts toward always failing, this check breaks. The test needs <random> and <cstring>.

No production code needs to change for this. If the test exposes a difference, that is a separate fix in the decoder. The test itself pins down equal exit kind, error number and position, and bit-identical final values, for every seed from 1 to 300.